The save switches, silent save and "don't refresh the file list after a save", live in shared process-wide flags that documents and Save All read directly. Tests cannot set them per host, and a window of its own shares them. Each host should supply its own switches.

Today COrvelleDoc reads config::IsSilentSave and config::IsRefreshListAfterSave from the shared flags, and CMainFrame::SaveAll reads config::IsRefreshListAfterSave too. The switches are global, so a test cannot give one host its own setting without touching state every other test sees. The host interface is getting a virtual Saving() that returns a const config::SaveFlags pointer, with a default of null meaning nothing is ever set. Going through the host is better than resetting the globals around each test, because the document already asks its host whether a save-all, auto-save or sync is running. This fake host therefore has to override Saving() so document tests can drive the switches.

I give the fake its own config::SaveFlags member and return its address, so the pointer is never null and a test can flip the flags directly. I still need to check what a default-constructed SaveFlags holds. It probably means refresh on and silent off, which would keep existing tests unchanged. Tests should pin three things. With refresh-after-save off, RefreshListAfterSave leaves listRefreshes empty. With silent save on, IsBatchSaveRunning is true. A host returning null behaves as refresh on and not silent.